The source tree mixes the platform-independent drawing code with the Windows forms and the Linux command-line frontend, all as flat top-level directories. Nothing in the layout shows which parts are portable engine code and which belong to a single platform. Reorganise the tree so the shared drawing code sits under an engine area and each platform's code sits in its own area. Behaviour must stay exactly the same.

The colour editor form currently includes "coloureditor/colour_form.h", "display/colour_schemes.h" and "settings/settings_schema.h". It reaches the shared colour code through the display namespace: CustomColours::colourOf, kDefaultCustomColours and userSchemeOf. That code renders blocks and is used by both the Windows forms and the Linux command line, so "display" is a misleading home for it. I'm moving it under engine/drawing and renaming the namespace to orv::drawing to match. The Windows-only directories move under windows/, and the Linux frontend becomes linux/command_line with namespace orv::command_line. I'm renaming the namespace rather than keeping display as an alias, because an alias would leave two names for the same thing.

In this file that means the three includes get the new prefixes and every display:: qualifier becomes drawing::. The settings:: and coloureditor names stay as they are. The ColorForm constructor, the Program class, the capture tests, the colour editor tests and the scheme selector tests all need the same qualifier swap, and the include roots in the build probably need updating too. No logic changes. The existing tests should pass untouched apart from their includes and qualifiers, and that pins down the main risk: the default colours must still load into the boxes, and Defaults must still write the same stored values.